On a newly made database, a run of table loads reaches the kernel's own table number 240 (the log databank's large-object directory). The kernel refuses that number and writes an error to the server log. Loads should skip such numbers quietly, as definitions already do, so the log stays empty and every load keeps its rows.

Today this header declares KernelNumbersTaken, and another file defines it by testing the range against kLobReferenceTbl. NewKernelIds uses it to skip an id block that holds a number the kernel keeps. The load path works differently. CreateLike asks the kernel for the table first, and if the answer is -45 it returns 1 so that another number is tried. By that point the kernel has already logged the refusal as -16185, so the load succeeds but leaves an error behind. I want every caller to skip the number before asking, and I want the check to sit beside the number it guards. So I am moving it, as an inline, into the kernel's databank-control header next to LOGDB_LOBDIR_TABLE, and including that header here so NewKernelIds callers keep seeing it.

The range covers `first` through `first + count - 1`. The upper bound is computed in int64_t so it cannot overflow. Once the -45 special case is gone from CreateLike, a -45 returns as the databank's own error instead of triggering a silent retry. I still need to confirm that the load path really does the skip before CreateLike asks the kernel. The test needs a database of its own, so that the identifier sequence starts fresh. It should run loads until MAX(TABLE_ID) passes 240, then check that the log watch recorded nothing and that every load kept its rows.